A player's chosen skin is written to their per-player options only at program shutdown, not wherever the other player options are saved. Switching players or saving options mid-session can lose the choice or attach it to the wrong player. Each player should keep their own skin.

Right now Shutdown writes global settings to store_ (level number, SETTING_SKIN) and also pushes skinSlot_ into options_ as ioSkin. SavePlayerOptions is where the other per-player values go: instant move, full mode and record mode. The skin is the odd one out. It is stored per player but is only written at exit, so a save path that runs at other times, probably on a player switch, skips it. I'll move the ioSkin write into SavePlayerOptions so all per-player state is written together. The global SETTING_SKIN write and the custom-slot handling when skinSlot_ equals SKIN_SLOT_COUNT stay in Shutdown, because the startup reads those from the global store before any player is open.

I still need to confirm that SavePlayerOptions runs on the shutdown path. If it doesn't, the per-player skin would stop being saved at exit. A test should change the skin, switch to another player and back, and check that each player keeps their own skin. It should also check that the skin persists across a restart, including the custom skin slot.